The Linux process-identity alias table maps Zoom, Teams, Slack and Discord binaries, Flatpak ids and Snap names to hard-coded string literals. The Chrome channel fallback does the same for the plain Chrome id. The core audio layer uses these same call-app identifiers elsewhere, so the two copies can drift apart without anyone noticing. A typo, or a change in only one place, would quietly stop a Linux process from being recognised as a known call app. These identifiers should come from the single shared definition in core, so the Linux mapping always agrees with it.

The alias table pairs each Linux binary, Flatpak id or Snap name with a registry identifier written as a literal. The Zoom variants map to "us.zoom.xos". Plain "teams" maps to "com.microsoft.teams", while "teams-for-linux" and its Flatpak id map to "com.microsoft.teams2". Slack maps to "com.tinyspeck.slackmacgap" and Discord to "com.hnc.Discord". The chromeChannel fallback returns "com.google.Chrome". These are the same ids the core side keys on, probably in a shared CallAppIdentifiers header, so I want this file to reference that header through a short namespace alias, ids, instead of repeating the strings. Skype, Telegram, Signal and the other Chrome channels stay literal for now. I am only switching the entries the shared header names.

The constants have to fit both uses. The table is a constexpr array of string_view pairs, so each ids entry must be a constexpr string_view or something that converts to one at compile time. chromeChannel returns std::string, so I build one explicitly with std::string(ids::chrome). A string_view does not convert to std::string implicitly, so the explicit construction is needed. The Teams mapping needs care: classic "teams" must go to teamsClassic and teams-for-linux to teams. I need to check that the header's values really are "com.microsoft.teams" and "com.microsoft.teams2" respectively. If the names are the other way round, every Teams process would be quietly misclassified. The keys stay exact and case-sensitive, as before.

Nothing about lookup behaviour should change, so the existing resolution tests ought to pass unchanged. A test worth having checks that "zoom", "teams", "teams-for-linux", "slack" and "Discord" resolve to exactly the literal strings they produced before. It should also cover a Chrome binary with no channel marker in its path, which should still resolve to "com.google.Chrome". The build needs this platform library to see the core include path, which I still need to confirm.